Portable files whose last line simply lacks its line end are refused today with "in.por ends inside case 2: the file is incomplete", although the line holds every field of the case. Every program of the package accepts such a file as whole, so this reader should too and chart all cases. A file cut inside the last field, or before the case's last record, must still be refused with the file and case named, never charted with a wrong value.

The reader now treats any final line that ends without a line end as cut, so the last case is refused even when nothing is missing. The test pins that down in its "the last line end lost" entry, which drops only the trailing newline of " -0.2999E+33". The real question is not whether a line end is there but whether the record holds all its fields. Here the format (2F8.1/F12.1) gives the continuation record one field twelve columns wide, and " -0.2999E+33" fills it. So I mean to treat an unterminated last line as whole when it reaches the end of its record's last field, and as cut otherwise. Accepting every unterminated last line would be simpler, but a cut such as " -0.29" would then be read as a plain number instead of the missing-value code, which is the silent data change the refusal exists to prevent.

Edge cases stay as they are. "     4.5     5.5" without a line end is still refused because the continuation record never comes. " -0.29" stays short of its field. A cut at a case boundary still cannot be told from the file's end. The test should show that the file with only its final newline dropped reads ok with Ncase 2, and that dropping one more character (the last digit of the exponent) is refused with the same "ends inside case 2" message. The comment above the test should say that a whole last line is accepted.